The "Start later" dialog only lets the operator pick the clock time the firing begins. Usually people think the other way round: they want the kiln at its top temperature, or the whole firing finished, by a given hour, such as when they arrive in the morning. Today they have to work the start time out themselves. The dialog should let them say what the chosen time means, and the program should work out the start from that.

Right now Start_Time_Window::Ask_Start_Time builds a QDialog with a label, an HH:mm time edit and OK/Cancel. On accept it returns an hour and minute pair, and on cancel it returns nothing. That pair carries no meaning, so the caller can only treat it as a start time. To add "ready by", the answer has to say what the time stands for. I'll return an answer struct in place of the pair: hour, minute and a meaning enum. The three choices are start, peak (top temperature reached) and end (firing done). A combo box under the time edit is enough. Its item order must match the enum order, because I cast currentIndex straight to the enum. The meaning should default to a plain start, so older callers and the existing tests that build the answer from just hour and minute keep their behaviour.

The Start_Time_Dialog interface, the window header and the test double all change signature together. The caller that works the start back from the plan's durations lives elsewhere and still needs checking. Tests should pin down three cases. An "end" time gives the start earlier by the plan's length. A "peak" time backs off only to the peak. A time that cannot be reached even by starting now is refused with a message, and no firing begins. The combo box is named Start_Time_Meaning so UI code can find it.